Two problems in the BLE central control. When a second scanner joins a scan that is already running, it is meant to catch up on what the scan has seen. With duplicates allowed, it should hear each peripheral once, with its latest advertisement and RSSI, in the order they were last heard. Handling each advertisement must also stay cheap on the stack's event thread, however many peripherals are remembered. Separately, a connect the stack refuses just waits and ends in "Open failed.". Transient refusals should be retried within the timeout. An unpaired device or a missing or powered-off adapter should end the connect at once with an error the user can act on.

Today `startScan` replays whatever `discoveredPeripherals_` holds, and that is a `GenericCache<DiscoveredPeripheral>` capped at `kDiscoveredCapacity`, which is 65535. The header promises only that a late scanner hears "everything this scan has seen". The scan runs with duplicates allowed, so a chatty printer probably fills the cache with many copies of itself. The late scanner then hears stale RSSI values and repeats. The store is also filled from `didDiscover` on the stack's event thread, so I want its cost per advertisement to be constant whether it holds ten entries or sixty thousand.

I'll replace the cache with a `std::list<DiscoveredPeripheral>` ordered oldest first, plus an `unordered_map` from `const BlePeripheral*` to list iterators. On each advertisement I look the peripheral up. If it is known, I overwrite the entry with the new advertisement and RSSI and splice it to the back. If it is new, I append it, and when the list passes the capacity I drop the front, which is the peripheral heard longest ago. Every step is constant time.

I considered keeping `GenericCache` and de-duplicating at replay time. That still stores every duplicate, and the work lands in `startScan` instead of going away. An ordered map keyed by last-heard time would cost a logarithmic step on every advertisement. Keying by raw pointer should be fine as long as the stored entry keeps the `shared_ptr` alive. The index must be cleared wherever the list is: in `attachedCentral` when the backend changes, and where the last scanner stops, which still needs a look. I'll add `discoveredCount()` next to the other test counters.

The connect side needs `didFailToConnect` overridden. It should record the stack's `BleError` in a new `refusal` field on the `ConnectWait` and wake the waiter. The waiting connect then logs the refusal and decides whether it is permanent. A device that is not paired ends the connect with that error. An adapter that is off or gone ends it with "Bluetooth unavailable.". Anything else is asked again after a 0.1 s pause, while the timeout budget lasts, and otherwise the connect still ends with "Open failed.". `didUpdateState` should also end the waiting connects once the state is anything other than unknown, resetting or poweredOn, because no connect can succeed then. A cancel must still win at once with "Open failed.". The header comments on `connect` and the discovered store need to say all of this.

Tests should pin down the replay. With two simulated printers, one set to RSSI -71, a late scanner must get exactly one callback per peripheral, carry the latest RSSI, and arrive in last-heard order, and `discoveredCount()` must match the number of distinct peripherals. For connect, the tests should cover a transient refusal that is retried and then succeeds, an unpaired refusal that ends at once with its own error, and an adapter switched off mid-wait that ends with "Bluetooth unavailable.".